The log-on flow has to reach into the attachment transfer code just to clear the viewer copies an earlier session left behind, so people code depends on task code. The viewer folder and its cleanup should belong with the desktop-file handling both can use, without changing behaviour.

Today the attachments header declares viewerRoot, the "BXView" folder in the per-user data folder, and removeViewerCopies, which deletes that folder recursively. Both are defined in the attachment transfer source. LoginFlow includes tasks/AttachmentTransfer.h only to call attachments::removeViewerCopies at log-on. Neither function needs a Database or anything else from attachments. They only touch AppPaths and QDir, so they fit beside fileToOpen in the desktop namespace, which already deals with handing files to viewers.

I will move both definitions into DesktopFile and declare them in its header. LoginFlow then includes that header and calls desktop::removeViewerCopies. I will not duplicate the code or have desktop include the tasks header. The attachments header gets using-declarations instead, so exportForViewer, saveBack, removeViewerCopy and any other callers still compile against attachments::viewerRoot unchanged. AttachmentTransfer no longer needs AppPaths, but it still uses QDir. A test should pin down that viewerRoot still ends in BXView under AppPaths::dataDir() and that removeViewerCopies clears everything beneath it.